When the working database (Zirevor902.mdb) is removed or moved away while the analyser keeps sending, reception should not break or lose messages. Incoming messages should stay in Buffer.mdb, the missing database should be reported once, and processing should resume, with a single notice, once the file is back. Every answered message must be stored exactly once.

In this file, UpisiUBuffer works out which file BufferFile names right now through a local fileIdentity helper in the anonymous namespace. On Unix it stats the path and returns device and inode. Elsewhere it returns only "present" or empty. If the identity differs from connectedFile, the code closes the connection so it does not keep writing into a replaced, deleted file. The working database needs the same kind of check. I would rather not copy the helper, so I am moving it into the Db code as Db::identitet and calling that here. That also lets this file drop the sys/stat.h include. The Db side and the places that watch the working database still need a look. Off Unix the identity only tells whether the file exists, so a file replaced under the same name would probably go unnoticed there.

The end-to-end test should send 60 messages. Once a few have been stored, it closes the lab's connections and renames the working database away. It then checks that the "does not exist" message appears, that Buffer.mdb grows by at least 10 rows, and that the process is still running. After the file is renamed back, all 60 must be answered and stored once. Both the missing notice and the "back again" notice must appear exactly once in the log.